The GUI test runner's main function builds the old application object, but that object is splitting in two. The desktop Qt application now takes the arguments and the message display, while the windows' shared state becomes a plain object each window receives. The test entry point should build the new desktop application so the tests still compile and run.

Right now the test main includes platform/TApplication.h and builds a pelbrix::TApplication from argc, argv and the test message display, then sets its title and runs all tests. TApplication is becoming the windows' shared state: the main window, minimising and hooks. It is passed by reference to every TForm and it is default-constructed, as the program and MainSettings now do. The part that wraps the Qt application, takes argc/argv and a MessageDisplay, and probably exposes SetTitle and exec is now DesktopApplication. So here I include platform/DesktopApplication.h and build that instead, keeping the same arguments and title.

The program passes an end-session callback that calls application.EndSession(). I leave it out here. That only holds if DesktopApplication's constructor allows the fourth argument to be omitted, which I still need to check. The tests' own TApplication instances now live in TestApplication in GuiTestSupport and in fixtures such as MainSettings, so this file doesn't need one. No new test is called for. The whole suite building and passing under this entry point is the check.